When a press on a grid row opens a hint balloon right under the pointer, the release that ends that click closes the balloon at once. The user never gets to read the application's message. The release should still finish no click on the grid beneath, but the balloon should stay open until the next click on it. That click should close it and reach nothing underneath.

Today HintBox::eventFilter handles a release by clearing m_pressOpen. If the press was taken by the balloon, or the release lands on the balloon, it un-downs any button and calls deleteLater on the window. So a release that ends a press the balloon opened under dismisses the balloon in the same gesture, and nobody can read it. I want the two cases handled separately. A release of a press the balloon took still deletes the window and is consumed. A release of a press the balloon opened under is only swallowed when it lies on the balloon, so the grid beneath sees no click, and the balloon stays. One exception is a button the press landed on, beneath the balloon. It acts on its release, so I let that release through by walking up the parents for a QAbstractButton instead of calling setDown(false). I also judge the event only where it reaches a widget, because the window's share of it names none.

The existing balloonOpenedByThePress test asserts that the hint is gone after the first click, so it has to change. It should check that the balloon is still shown after the first click, the row became current, and the clicks count is 0. A second click should then close the hint and still leave clicks at 0, and a later click on the grid should register normally.